The MIDI link keeps its port choices in a separate settings object from the MIDI input. That means two configurations have to be filled in and kept in step. The link also has no place to hold system data. Port selection should live in the one MIDI settings object that both the link and the input share. The link should also be given a system data store, so the benchmark and tests build it the same way the application does.

Right now the benchmark sets up a `LinkSettings` and fills in only `inputPort` and `inputPortName`. It hands that object to `MidiLink`. Separately it builds a `MidiSettings` for `MidiInput`. So the port a link opens and the settings the input reads come from two different objects, and nothing makes them agree. I'm folding the port fields into `MidiSettings` as `inPort`/`inPortName`, plus the output equivalents. `MidiLink` will then take that same `settings` object along with a `SystemDataStore`. I'm not keeping a `LinkSettings` alongside as a forwarding wrapper, because that would just keep the duplication the move is meant to remove.

Every place that constructs a `MidiLink` has to change with it. That covers the test rig, the JACK bulk-receive test and this benchmark. The rig also sets the output port. The benchmark only sets the input port, because it only receives. It still needs the output device registered on the bus. A test should pin down that a link built from the shared settings opens the named input, and that a user-memory dump still arrives whole through `ConnectMidiInput`.